Several test fixtures that drive the MIDI host through a loopback backend repeat the same setup: a GUI app, opened ports, a manual clock, an app context, and an edit path wired to the host. The satellite tests carry their own copy. That copy should go away in favour of one shared test harness, so changes to the wiring are made in one place and fixtures cannot drift apart.

SatelliteTest currently owns an AppState, a ManualScheduler, a LoopbackBackend with "Out A" and "In A", a MidiHost, an AppContext rooted at the temp directory, and a unique_ptr<EditPath>. Its SetUp ensures the GUI app exists, opens the host ports, points the context at the clock and host, and builds EditPath hooks. The send hook forwards to Send_Sysex and the programChannel hook reads state.editChannel. The EditPath gets the six records and is installed as context.edits. Only the last two lines of SetUp are specific to this suite: resetting state.program to initialProgramRecord() and clearing the backend's sent log.

I am moving that shared wiring into a LoopbackStand helper under the test support directory. SatelliteTest inherits it as a protected base alongside ::testing::Test. A base class keeps the member names state, backend, host, clock, context and edits unchanged, so the test bodies compile as they are. A composed member would have forced every access to be rewritten. The stand has to do its wiring in its own constructor, because the fixture's SetUp no longer calls anything for it. That ordering also lets the suite-specific reset still run afterwards. Member declaration order inside the stand matters: host depends on backend, clock and state, so state and clock must be declared before host. The existing satellite tests should pass without changes, since they pin the same sysex traffic.